The update job takes the unit's address and port as raw text straight from the window's input boxes. It parses the port itself and words its complaints for someone typing in the window, including the build title and a special log line when the address is missing. Now that more than one front end starts updates, the job should receive an already-read host and a numeric port. Each front end should check and describe its own input in its own terms. The job should only refuse a request that still names no product, no unit address or no port.

Right now UpdateJob::beginConnecting calls checkInput with an out-parameter. checkInput parses m_request.port as text, rejects anything not a whole number from 1 to 65535, and hands back the quint16 it found. It also words the no-product complaint using m_request.buildTitle. beginConnecting then picks Line::NoAddress for the log line when the address is blank and a product is set. All of that belongs to the window's text boxes. A command-line or fleet runner would either have to fake port text or get messages that mention boxes it doesn't have.

So the request carries a host string and a quint16 port. The controller's readUnit does the parsing and the detailed wording, and refuses before any job exists. checkInput shrinks to a guard with no out-parameter. It checks for a null product, a blank trimmed host, and port 0, which is the unset value, since a quint16 can't be out of range otherwise. The complaint is logged as a plain line, and connectToUnit takes m_request.host and m_request.port directly. address() escapes the host for log lines. I keep the guard rather than trusting callers, because a request that names nothing must still end cleanly as BadInput without touching the socket.

The job tests need updating. Their port column becomes an int, the closed-port test assigns the number directly, and badInput covers exactly three cases: no port, empty address, and no product. For each case the log should read the connecting line, the new complaint, the failure line and the disconnecting line, and the job should end before start() returns. The old port-text cases move to the window's own checks.